Tracing one recorded exchange or one suggestions() search can take far longer than intended. Each traced value brings its own step allowance in proportion to its parts and text bytes, and nothing caps the sum over the values of a call, so a large exchange can spend almost without limit. Which shared pool a trace draws on is also implicit: a call that never set one up, or that traces on another thread, quietly gives each value a fresh pool. I want one call's tracing bounded by a fixed total, whatever the exchange size or schema, with every caller stating which call its values belong to.

Today a CallStepPool registers itself in a thread_local `current_pool` when constructed and restores the outer one when destroyed. trace_into asks `CallStepPool::current()` for it. With a pool, the limit is `step_limit(allowance, pool->left())`. Without one, it falls back to `kValueStepBase`, so that value effectively gets a whole pool of its own. `spend` charges the shared pool only for work beyond the value's allowance. The allowance itself comes from `value_step_allowance`, which gives `kValueStepsPerPart` (currently 1,000) for each part plus one step per `kValueTextBytesPerStep` bytes of text. It is capped per value, but nothing caps the sum across a call.

That sum is the problem. An exchange with many values, or with many parts in one value, is allowed work in proportion to its size. At 1,000 steps per part that adds up fast. The thread-local lookup makes it worse, because any path that forgets to construct a pool, such as importing exchanges, gets a full shared pool for every single value. That breaks the "one call shares one pool" idea without any visible sign.

I'll drop the thread-local and pass the pool by reference through trace_value, trace_response_value, and the recorder helpers that reach them, such as trace_request_parameters and trace_swagger2_parameter. Then the compiler forces every caller to say which call a value belongs to. Keeping the implicit lookup and merely adding a cap would still leave the silent fallback in place. The pool also gains a second budget, a carried total that all values of the call share. `limit_for(allowance)` takes the smaller of the value's allowance and what is still carried, then adds the shared pool's remainder, still capped by `step_limit` at the engine maximum. `spend` first takes from the carried share, up to that share, and charges only the excess to the shared pool. I'm also lowering the per-part allowance to 16, so the carried total is not used up by a few mid-sized bodies while sensible requests still fit. Together, one call is bounded by carried plus pool.

Edge cases: a value that uses less than its share draws only what it used from the carried total. Once the carried total reaches zero, later values run on the shared pool alone and are cut short if it is also spent. `value_step_budget` now reports the budget of a fresh standalone pool, so its allowance part is capped at the carried total. Every caller that previously relied on a scoped pool still needs a look, to confirm it constructs one per call and hands it down.

Tests that trace single values need a small helper that builds a fresh pool per value. New tests should pin down three things. Many values in one pool stop before the carried total plus the shared pool is exceeded. A value under its allowance leaves the shared pool untouched. Once the carried total is exhausted, later values are limited to the shared remainder.